Internal access to the heap classes is tangled today. Tests reach private fields as a friend, the big allocation path lives in the chunk code, and the shared internal header exposes only a chunk-size helper. The heap internals need one sanctioned access path and one way to size big blocks, so that the allocation front end and the caches can be reorganised cleanly.

Right now the shared internal header declares the recovery lock, BigChunkSizeFor and the inline Lock and Unlock of VR_AHeap. BigChunkSizeFor is a thin wrapper around BigSizesFor, which sits in an anonymous namespace in the chunk file. The front end that is about to take over AllocBigMem needs both the request size and the chunk size. So I drop the wrapper, make BigSizesFor external with its existing contract (0 when the block or its own page set's reservation would pass 2^32), and declare it in the header. That guards against wraparound to a small chunk, which is what a test should check near the 2^32 boundary.

Tests currently befriend the heaps through VR_Test with hand-written field accessors. I'd rather the library have one access type that internal code and tests share. The header pulls in access.h and classes.h and defines VR_Access::LockHeap and UnlockHeap inline in terms of the heap's lock helpers. It has to do that here, because Lock and Unlock are defined here. VR_Test then derives from VR_Access. Recover, RecoverMT and the cache calls move out with the big allocation path, so their new home and cache.h's new path still need checking.